The simulated light curtain always gives exactly the same answer to the signal-test command, so a signal test against the simulated device shows frozen numbers. It should drift within a bounded range, as a real receiver does, so the signal dialog can be tried out properly. Runs should still be reproducible.

Today the 't' handler in Configuration sends Options().signal unchanged, so every answer repeats the set bytes. The GUI now has a real signal dialog and registers a simulated "SIM:TG5" device, so a fixed answer shows nothing moving. I want the weakest and strongest values, bytes 2 and 3, to do a random walk around the set values. I am not going to draw fresh noise for each answer, because that would jump about. The walk uses a fixed-seed xorshift32, which means runs and tests repeat exactly. Each step is at most 4. The offsets are clamped to plus or minus the range, and the results are clamped to 0 to 255.

The class gets SetSignalWander plus a private NextSignal. It also keeps the seed and the two offsets under mutex_, because the setters run on another thread. Setting the range resets both offsets. A range of 0 must return the set values untouched. Tests should pin down three things. First, range 0 still gives fixed answers. Second, every answer stays within the bound and within a byte. Third, the same sequence comes out from a fresh device.